Calendar texts are always in English with ASCII digits, whatever interface language is chosen. Someone reading in Arabic or Urdu still sees "Ramadhan-ul-Mubarak", "Friday", "1, Ramadhan - 1447 Hijri", the "Eve of …" line and occasion names like "E'ID-UL-FITRA". These texts should appear in the chosen language, with that language's own digits: Arabic-Indic for Arabic, the Persian/Urdu forms for Urdu. With no translation, the English wording must stay exactly as it is now. The English name table that programs rely on must stay English in every language.

Today the conversion tests only check English output. The month names, weekday names, the date line from `HijriDateLine`, the eve line from `EveLine` and the occasion table from `BuildOccasionTable` are all checked against English text. The test binary runs under `QTEST_APPLESS_MAIN`, so it never creates a `QCoreApplication`. A translator probably cannot be installed for the duration of a test without one. So even if the calendar code starts going through `QCoreApplication::translate` and a digit-shaping helper, as the prayer timetable text is being changed to do with `ShownNumber`, nothing here could pin down what an Arabic or Urdu reader actually sees. I switch to `QTEST_GUILESS_MAIN`. That gives an application object without pulling in a GUI. The crescent-line tests get the same switch for the same reason.

I want one data-driven test, not a separate function per language. Each row names a language, a kind of text and the exact string expected. The empty language is the baseline and must reproduce today's English wording character for character, so the translation work cannot quietly change it. The Arabic and Urdu rows give the literal translated strings. I write them literally, not by calling `tr` in the test, so the test catches a missing or wrong translation and also catches Western digits leaking through. The digits differ between the two languages, ١٤٤٧ against ۱۴۴۷, and Urdu's "جمعہ" and "ہجری" differ from the Arabic forms. That makes the rows worth keeping apart.

There are edge cases in the indexing. The weekday table counts from Sunday = 1, so Friday is index 6. Ramadan is month 9. The occasion looked up at month 10, day 1 is Eid al-Fitr. The English-names row matters because JSON output has to stay English with ASCII digits in every language. `EnglishNames().HMonthShort[9]` must therefore return "Ramadhan" even while Arabic or Urdu is loaded. Each row also checks that the language actually loaded, so a missing translation file fails clearly and is not mistaken for a wrong string.

Beyond this test, the name tables returned by `CalendarNames`, `HijriDateLine`, `EveLine` and the occasion table all need to go through translation and shown digits. `EnglishNames` must bypass both. This file also needs the includes for the eve-line and occasion functions.